The runner dialog decides for itself, step by step, how to run each request of the batch list. It takes the request, starts the tool, and stops or aborts for settings. That logic is tangled with the window code, so the step behaviour cannot be checked without a live dialog and a real tool. We want the step logic testable on its own while the dialog keeps behaving the same for users.

Today CRunnerDlg does each batch step inside the dialog. RunBatchStep, called on a timer tick, uses TakeRequest to pull a request string under the list lock. AddRow builds a row from RequestFields. StopBatch, AbortForSettings and CloseEarly end the run in their different ways. The header includes common/BatchLine.h for the request types. Because the decision of what a step means sits beside the UI calls, a test would have to drive real window messages and start the real tool program. I want the step to run outside the dialog and hand back a result, a BatchStepResult from a new BatchStep.h. The dialog then only shows that result. RunBatchStep becomes StepAndShow and ShowStep, and AddRow takes the step result.

Starting the tool has to be injectable. The constructor gains a ToolStarter parameter that defaults to StartToolProgram, so current callers keep the real behaviour and tests can pass a fake. The stop and abort paths probably move into the step code. Their dialog side should reduce to showing the result, and the .cpp and any other caller need a look. A step can show before it has a row, so I track m_nStepRow, starting at -1. Tests should pin down that a step with no request, a tool that fails to start, and a settings abort each give the expected result and row behaviour.